Several problems in line entry need fixing. Amount cells accept text such as "abc" or "12円", and it is probably read as 0, so the amount is lost without a word. Nine-digit amounts written into a file elsewhere should be shown whole and saved back unchanged, never cut, even though such an amount cannot be typed. A name typed straight into the edit box, either after "再 入 力" or on the idle grid, should be offered for registration just as a name typed in the choice box is. The message for a character that cannot be stored should name that character. Finally, the out-of-order date mark should wait until the new line really exists.

The line-entry tests describe what the editor should do, so I am writing them to match the new behaviour. Today an emoji in a note is refused with the general "入力内容が異常です。". The user cannot tell which character caused it, and in a shop name like "𠮷野家" it is far from obvious. The refusal should quote the character and say it cannot be saved to the file. Date and amount cells keep their own messages. The emoji test also gains a shop cell case: the edit box stays open with the text as typed, and the cell stays empty.

For amounts, anything outside the characters an amount expression is built from has to be refused with "金額が異常です。". Otherwise it is probably read as 0 and wipes out the amount. In the test the edit box stays on row 6, expense column, still holding "abc", and the item and shop already chosen are kept. After I clear the box and type 300, the line is completed normally. Nine-digit amounts are a separate case. The display has to show them in full, and the grid-to-block path has to give them back unchanged. Committing one as typed, even when it is just confirmed unchanged, is refused with the 0～99,999,999 range, not as a return-to-edit error, and the cell keeps its value. The important check is that saving a block containing such lines, plus a new line, stores 123456789 and 100000000 exactly as they came. The balance on the new line then follows from those values, 23456289.

For names, the lookup and registration question currently happen only on the choice-box path of cellCommit. After a refusal, or when typing starts on the idle grid through startTyping, the text goes to CommitCell unchanged. I could route these cases through the choice box as well, but the edit box is the point of "再 入 力". So instead, when the edit column is item, breakdown or shop, cellCommit should run the trimmed text through the same name matching and treat the "none" entry as empty.

That matching needs the line's kind and the right list. So I am splitting choiceBoxOpen: the kind work becomes a piece startTyping can also call, and choosing the list becomes its own step. One edge case is a new line whose item box was switched to the income list with Tab. The corrected name has to be offered as an income item, so the kind comes from what the box was showing. On an income line like 給与, typing 賞与 should ask about the income list. A name that is already registered, such as スーパー, should ask nothing.

PreSortF is currently set as soon as the date of the new-entry line is confirmed, even though that row is not a line yet. I want it set only once the line gets its amount. The date-before-start test therefore checks false after the date and true after 300 is entered. The related edit-command tests move their checks the same way and add the sort-then-refill cases.

The tests need to pin down the exact message texts, the editor state after each refusal (row, column, text, visibility), the registration question and the list it adds to, and the values that come back after saving and reloading.